The dialogs test file keeps its own private helper for acting on the next modal dialog that opens. Other window tests need the same ability, and copying it into each would let the copies drift apart. One shared version that every window test can use is wanted.

Today the dialogs test defines OnNextModal in an anonymous namespace. It allocates a QTimer on the heap with a 5 ms interval. On each tick it checks QApplication::activeModalWidget. Once a modal exists, it stops the timer, schedules it for deleteLater and runs the action on that widget. Nothing else can reach it. The shared test support (the kv::app::test namespace in AppTestSupport) is already growing into the home for window-test pieces, and its source now includes QTimer and QApplication. So I'll move the helper there with the same signature and polling behaviour, and import it here with a using-declaration.

The local QTimer and <functional> includes then become unnecessary in this file. One edge case stays: if no modal ever appears, the timer keeps polling and is never freed. I should check whether the shared version ought to handle that.

The DialogsTest cases that drive real QFileDialog and QMessageBox modals through OnNextModal are the check. They should behave as before, now with the helper coming from the support code.